The test light field's room is one greenish hue from its darkest texels to its brightest. Because of that, the contrast the statistics derive barely depends on the luminance weights: the same ratio comes out however red, green and blue are weighted. The scene should make a wrong luminance weighting change the statistics' contrast, so that tests would catch it.

Right now `sceneColour` paints the room region (x below 96) with a level that rises from 0.01 over three decades with `y * 96 + x`, and gives it one tint throughout: red 0.6, blue 0.4, green left at its default. The darkest and brightest room texels therefore differ only in brightness, not in colour. Any per-channel luminance weighting scales both extremes by about the same factor, so their ratio, which is the contrast the statistics produce, hardly moves. The comment says the colours make the luminance weights matter, but for the statistics they mostly don't. I want the two ends of the room to have different hues. The simplest way is to tint the room's first rows, y below 24, which are its darkest quarter, bluish (0.4, 0.5, 2.0), and keep the greenish tint above. That puts the minimum in blue and the maximum in green, so the contrast depends on how blue is weighted against green.

I am keeping the change inside the room rather than retinting the walls or the sun, because the walls exist for the disparity term and the sun for the curve. The hue boundary at y = 24 falls a quarter of the way up the level ramp, where it is harmless. The header comment needs rewording to describe the two-hued room. Expected values elsewhere for the statistics, the curve and the output probably shift and need regenerating. A test should then check that the contrast comes out right with the correct weights and differs when the weights are swapped.